The output stages' AVX path takes the SSE2 expander's and equaliser's state as untyped pointers and casts them to its own copy of the types, which is compiled separately. Nothing checks that both copies agree on size, alignment or member offsets, so a drift between them would corrupt state silently. In the bandwidth expander, the ring sizes are also written by hand apart from the delays and peak window they must cover, and the sample-by-sample entry point is a second implementation beside the run path. The state shared with the AVX unit should be verifiably identical, the ring sizes should follow from the delays, and both entry points should give one result.

Today `BandwidthExpanderT` uses bare numbers for three timings. The magnitude maxima span five samples, in `maxOfFive`. The source's analytic sample is read two back, and the harmonic's parts six back. The rings are sized separately, at 8, 4, 4, 8 and 8. If I change any delay, nothing ties the ring length to it, so a tap could quietly reach past what the ring holds. I want three named constants, `kPeakWindow`, `kSourceDelay` and `kHarmonicDelay`. Each ring's length should come from `ringLengthFor` of the largest tap it serves, which is `kPeakWindow - 1` for the magnitude rings. The peak helper becomes `maxOfWindow`, templated on the ring length, with a `static_assert` that the ring `covers` the window. The lengths it yields must match the present 8/4/4/8/8, or the state's size changes. I still need to confirm that.

The second problem is in the public surface. Besides `processRun`, the type exposes `harmonic`, `analyse`, `detector`, `doubled`, `shape`, `scaled` and `withHarmonic`. `process` strings these together one sample at a time, with its own call into `lowpassSource`. That is a second path that has to track the pipelined run path by hand. I'll have `process` wrap x and m in `Mem<V>` and call `processRun` with length 1 and the same counter n, then return the stored output. Then `harmonic` is no longer needed. The helpers remain, since `processRun`'s stages use them, but they move under `private:`. One thing to check is that the three pipelined loops behave correctly for a run of one. Pipeline priming and draining with `len == 1` is the edge case that matters.

The larger concern is the AVX unit. It compiles these headers again with `plumbra` renamed to `plumbra_avx`. It then takes `void*` pointers and `std::launder`s them into its own `BandwidthExpanderT<Lane2>` and `OutputEqualiserT<Lane2>`. That is only sound if both compilations lay the types out alike. Changing the compiler flags, or adding a member under an `#ifdef` or a lane-dependent alignment, could break it with no diagnostic. Writing a `static_assert` on `sizeof` alone would miss reordered members. So I'll give each type a `layoutPrint` over the offsets of every member, as `kExpanderLayout<V>` here and `kEqualiserLayout<V>` in the equaliser. Both sit beside the type, so the member list lives next to the members. The band bank probably needs the same for its AVX copy.

On the AVX side, the entry point should take the real SSE2 types by reference instead of `void*`. The conversion to the AVX namespace's copy goes through one helper, and two small functions report the AVX unit's prints. The comparison of those prints against the SSE2 unit's values then probably belongs in the AVX dispatch header. The raw intrinsics the AVX file and the decorrelator use directly should go behind small helpers too, so that the AVX unit includes no stray SSE headers. That part still needs a look in those files.

The new constant uses `offsetof` on a template, so I add `<cstddef>` and the layout header here and in the equaliser. `offsetof` on these types needs them to stay standard-layout, or at least for the compiler to accept it. They are already trivially copyable, as the existing `static_assert` demands, but I should confirm they build cleanly with `offsetof` on both units.

Tests should pin down three things. First, `process` over single samples must match `processRun` over runs of random lengths, bit for bit, from an odd starting counter, since the rings share that counter. Second, the layout print must tell apart types that differ in size, alignment or the place of one member, and must give identical layouts one print. Third, the SSE2 and AVX prints of the expander and equaliser must be equal, so that a mismatch fails loudly instead of corrupting audio.